Today the find-in-page shortcut makes its own choice between a tab's page and its source view. It then looks for the find bar by searching that view's children. Each tab should own its find bars and decide itself what gets searched, so the keyboard code only asks the current tab to find.

Today Shortcuts::findInPage reads the header, the source editor and the page view of the current tab from Tabs. If the source is shown it calls FindBar::of on the editor, otherwise on the page view. FindBar::of locates an existing bar with findChild among the view's direct children, or makes one and connects FindResult to showResult. The bar therefore sits outside the tab, and the keyboard code repeats the tab's knowledge of which view is in front. I am moving that choice into Tab::find and keeping two QPointer<FindBar> members, one for the page and one for the source. Each bar is created the first time it is needed, with its view as parent.

Because the members are QPointer, they become null when a view is destroyed and takes its bar with it, so the next call builds a fresh bar. FindBar gets plain constructors for PageView and SourceEditor, each wiring its own FindResult. The file moves to tabs/ and its includes follow. Tests should check that the source bar opens only when sourceShown is true, that the page bar opens otherwise, and that a second press reuses the existing bar.